Reading and saving large projects costs more than it needs to. Every decode copies the file text, and every save builds a fresh string. Separately, hand-written files with integer literals beyond 64 bits, and some doubles whose shortest form is a huge whole number, probably fail to read back. Wanted: cheaper decoding and encoding, and reliable reading of any JSON number as the nearest double.

Right now decodeProject takes only a string_view. The parser needs padding after the data, so every call probably copies the bytes into a padded buffer first. encodeProject returns a new std::string each time, so a controller that saves repeatedly reallocates on every save. I'll add an overload that writes into a caller's string, keeps its capacity, and leaves it empty on failure. I'll also add a spareCapacity argument that tells the decoder how many readable bytes follow the view. When that is at least the published padding constant, the decoder parses in place. Defaulting the argument to 0 keeps existing callers unchanged. In the decoder, the list readers should reserve once from the array size instead of growing the vector element by element.

Numbers are the subtle part. The parser reads an integer literal outside the 64-bit range in a way that probably makes it fail. The writer's shortest form for 2^64 or 1e20 is exactly such a literal. So I'll rewrite those literals with ".0" appended before parsing, and only outside strings. For example, a unicode string containing digits and an escaped quote must stay untouched. The whole-number path then has to refuse such values with a clear error rather than accept them. Tests should pin bit-for-bit round trips, including -0.0, 5e-324, ±2^63 and the max double. They should also cover literals just past the bounds, such as 18446744073709551616 and -9223372036854775809, and a unitsPerEm beyond 64 bits being rejected.